Several source and test files have lines well past the column limit the rest of the project keeps to, and in one place the standard headers are out of alphabetical order. Long signatures, loops, assertions and string tables are hard to read and to diff. Bring these files into line with the project's formatting style without changing behaviour or any expected output the tests check.

In this test file, the `TableOf` helper's signature runs long, and so does its inner loop, where a single-statement `for` calls `SetRow` with the drive letter on the first of seven rows and a blank code after that. In `MediansSpreadsAndMissingRepetitions`, the `EXPECT_NE` on the Dhrystone spread line is also far too wide because of its long literal. I am reflowing all of these the way the formatter does. Parameters pack onto the continuation line. The loop body moves to its own indented line, with no braces added. The assertion nests `table.find(...)`, the literal and `std::string::npos` on separate lines, and the streamed `<< table` goes last. The literal itself has to stay byte-for-byte the same, spaces, "19.8%", "noisy" and the trailing newline included, since it is matched against `SpreadTable` output. Splitting it into adjacent literals would be legal, but it would make the expected row harder to compare with real output, so I keep it whole.

The same pass in the other files sorts `<new>` after `<memory>`. It also wraps the `kBlockRows` table, the lambda passed to `TestRunner`, the `OrderOf` if-with-initializer and the `upper_bound` call in the repeated-runs code. None of these should change meaning. I need to check that wrapping the `if (calls == 8)` throw does not change which branch runs. A rebuild and the existing tests passing unchanged are enough to confirm this. No new test is needed.